When the instrument sends us a file, the console progress line shows only "N bytes received, R B/s". It shows this even when the instrument has already said how long the file is. An operator waiting on a large download cannot tell how far along it is or how long is left. Uploads already show a percentage and a time left. Downloads of a known length should show bytes done out of the total, a percentage, the rate and the time left. Downloads of unknown length, uploads, wait countdowns, quiet-line notes and end-of-transfer summaries should look exactly as they do now.

Today `ProgressLine::Show` does all of its own bookkeeping. On a transfer start it sets `inTransfer_`, copies the event into `transfer_`, and stamps `startedAt_` and `movedAt_`. It ignores steps unless a transfer is running, and moves `movedAt_` only when the byte count changes. It starts a wait only when `limitMs` exceeds `kCountdownAfterMs`, and ends it only when the subject matches. `DrawTransfer` shows blocks, a percentage and a time left only when sending with a nonzero `totalBytes`. Every other case falls through to "bytes received". So a receive never gets a percentage, because its `totalBytes` used to be 0 by definition.

The event side is changing. A receive's `totalBytes` will now carry the length the instrument announced, and there is a new planned-transfer event kind. The GUI updater is also getting a progress model that takes the same events. If I only add a receive branch here, the rules end up written twice: the wait threshold, what counts as quiet, the rate, the percentage and the time left. The two views would drift. So I am moving the state and the arithmetic into a shared `ProgressTracker` that both can own. `ProgressLine` keeps only drawing concerns: `drawn_`, `drawnAt_` and `shownSecondsLeft_`.

The line then asks the tracker for what it needs: `activity()`, `transfer()`, `wait()`, `BytesPerSecond(now)`, `Percent()`, `SecondsLeft(now)`, `QuietMs(now)` and `WaitLeftMs(now)`. `Take` returns whether the event changed the tracker's state. That replaces the old wait-threshold and subject checks, so a short wait, or a wait end for a different subject, still draws nothing. The end summary moves out as `TransferSummary(event, transferStartedAt())`, and its text must stay identical, for example "main.bin: 2560 bytes in 4.0 s, 640 B/s, 1 block sent again". The constants this file still uses, `kBlockBytes`, `kMsPerSecond` and probably `kRedrawEveryMs` inside `Draw`, will now have to come from the tracker's header.

The edge cases follow from the tracker's contract. `Percent()` returning a negative value means the length is unknown. That must cover both a receive with nothing announced and a send of a file whose length came back 0. Both keep the old "bytes received" wording, as before. A known-length receive gets the new "X of Y bytes, N %, R B/s" form, and a send keeps its block wording. `SecondsLeft` must return a negative value when the rate is 0, so no "left" text appears at the start. `QuietMs` must return 0 below the quiet threshold, so the old `>=` comparison keeps its meaning. A step arriving while idle must still draw nothing. Tick now switches on `activity()` instead of two flags. The planned event needs its own case in the switch so the line ignores it while the tracker still records it.

Elsewhere, the header drops the moved constants and the old state members and gains a `tracker_` member. The reporting code passes an expected length into `RunReported` and clamps it at zero. The updater wires its own progress model to the same events.

For tests, the existing progress cases must pass unchanged, which pins the upload wording, the quiet note and the summaries. A new live case should start a download of "ZEPHORdata.bin" announced as 4000 bytes at tick 0. At tick 1000 it reports 1024 bytes. The expected output is "0 of 4000 bytes, 0 %, 0 B/s", then "1024 of 4000 bytes, 25 %, 1024 B/s, 2 s left". The test helper needs an extra argument for the announced length, defaulting to 0, so the old receive cases keep their unknown-length output.